The batch-mode entry points (the options parser, the batch runner, its exit codes, and probably some shared records) live in the global namespace. There they can collide with other names and make it unclear which part of the program they belong to. They should sit in the project's own namespace, and the program's command-line behaviour and exit codes should stay exactly as they are.

Right now main() calls BatchOptions::help(), BatchOptions::parse(), BatchOptions::usage(), returns BatchNotChecked when parsing reports an error, and hands off to runBatch(). All of these are unqualified global names. I am moving the batch machinery into the verdix namespace. That means every caller has to name it as verdix::BatchOptions, verdix::BatchNotChecked and verdix::runBatch. Another caller already needs verdix::GlobalRec, so GlobalRec is moving along with the rest. I prefer explicit qualification at each call site over a using-directive in main(). A using-directive would pull the whole namespace in and defeat the point of the move. Namespace-scope using-declarations might also work. Still, five call sites qualified directly read clearly enough.

The control flow stays the same. Help is still printed before any application object exists. Parse errors still print the message and usage to stderr and return the same exit code. The batch path still makes file and export paths absolute before changing into workDir. The headers that declare these names, the batch implementation and any other references still need a look to see that they move too. Tests should pin down that --help and -h still exit with 0, and that a bad batch argument still returns BatchNotChecked.